When an Oracle connection reports an error, the debug details currently carry only the environment state lines and the client's NLS character set. They lack the session's NLS parameters and the database's NLS parameters. Those settings are often what support needs for character-conversion, date-format and numeric-format problems. While the connection is still usable, the error details should also list both parameter sets as name/value text, each under its own message heading. Gathering them must never cause recursive error reporting or disturb the connection's lifetime.

COracleConnection::AddErrorDetails appends the environment state lines today. When the client offers NLS info and an environment exists, it also dumps the NLS character set. I want to add the contents of NLS_SESSION_PARAMETERS and NLS_DATABASE_PARAMETERS. The simplest path is CInternalQuery::bQueryAsText, which runs a query on this connection and returns name = value text. That is better than assembling the values through NLS get-info calls, because the views already hold the complete lists. Each list goes out after error.AddDebugMessage with its own message number, 6695 and 7087, separated by CRLF text. A query that fails or returns nothing is skipped.

The queries need guarding. I only run them when the connection reports bIsConnected and the call wrappers have seen no client fault. For that check I need a small bClientFaultSeen accessor next to ClearClientFault. A failing internal query would itself produce an error and call back into AddErrorDetails, so I add a member flag, m_bReadingNlsParameters, which suppresses the lists while they are being read. The queries also need an error holder. I take a fresh one from gpDriver->pCreateErrorHolder and AddRef it, then release it at the end, so that their errors stay out of the caller's holder. A further concern is that the internal query's hidden table probably holds a reference to the connection. If nGetRefCount is zero, dropping that reference could destroy the connection, so in that case I skip the lists entirely.

Tests should check several things. A connected session's error shows both headed lists. A disconnected session, or one after a client fault, shows neither. An error raised inside the NLS queries does not recurse. The connection's reference count is unchanged afterwards.